Adding a playlist to the rows that are already there, for example a playlist file passed on the command line or handed to a running player by a second start, can wipe out everything the user had. After the file is read, every row in the list is checked, including rows that were there before. The first row that is itself a playlist then replaces the whole list. Loading a list that cannot be read can also swap in a list that was already a row.

Wanted: adding a list keeps every existing row untouched and puts each nested list's entries in its place, each nested list only once. Loading through the playlist window should still replace the rows.

Today LoadNested does everything. It reads the file, either as .VXL or through a playlist plug-in inside an InputPluginSession, honouring ClearFirst. After a plug-in read, as long as a name remained and the depth cap is not reached, it walks the list from row 0 to the end. The first row whose extension is a playlist format and is not yet in nested.visited is loaded with ClearFirst set to true, and the loop stops with 2. That walk covers rows the user had before the read, and with ClearFirst false those rows are still in the list. So one old .m3u row, or a nested list named by the new file, clears the user's list. The walk also runs when session.open or the stream read failed. In that case nothing new arrived, but an existing playlist row still gets loaded in place of the missing file.

The root cause is that the scan does not know which rows this read produced. ReadPlaylistFromStream either clears and refills or appends. So I can note list.count() before the call and take the new rows as starting at 0 with ClearFirst, or at the old count without it. When nothing was read, the start of the new rows stays at count(), so nothing is scanned. For .VXL I set it to count() after loading, which keeps the present rule that the own format's rows are not followed. I split this reading into its own routine that hands back that index.

Replacing and appending then need different rules, so I make them two routines rather than one loop with a flag. Replacing keeps today's meaning, which the load dialog relies on: the first new row that is a playlist replaces the rows in turn, and the call gives 2. Appending should not replace anything. I read the added list into a separate PlaylistModel and append its rows to the target one by one. A row that is a playlist seen for the first time is expanded recursively into the target at that spot. A playlist already visited adds nothing, so a cycle gives no duplicates. Either way the result is 2. Going through a scratch model keeps the target's earlier rows out of reach, and it carries each row's item across, length included. LoadPlaylistAny seeds visited with the file itself and picks the routine by ClearFirst. For the append path it probably wants a PlaylistUpdate around the loop so the many single appends count as one update, though how that class batches still needs a look.

I keep the helpers small. The extension cache moves into NestedLoad so it lives for the whole call rather than one level. One check returns false once depth reaches kMaxNestedPlaylists; in append mode such a row is then kept as a plain row. Another marks a visit, and a small template raises and lowers depth around the recursive call. In the append condition the visit check must come after the format check, so that ordinary files are never recorded as visited.

Edge cases: a failed download or open leaves the rows exactly as they were, in both modes. A list naming itself, or two naming each other, stops at the visited set. Later calls start with a fresh visited set, so a second added list can bring back entries seen in an earlier call, but never reloads rows that were already there. The header comment on LoadPlaylistAny and the file's leading description must say all this.

Tests should pin these down. Adding ping.m3u, which names pong.m3u, which names ping.m3u, after rows that include an old .m3u row keeps those rows and appends a.mp3 then b.mp3, with total seconds preserved. A second added list adds only its own expansion. The dialog path still ends with the last list reached, and a missing file there leaves the rows alone. Forwarding files from the command line, both at a first start and at a second start, appends without losing the default playlist's rows.